Messages on stderr repeat names the operator gave, such as a document path given to diff or apply, or the path given with --port. Any escape sequence or bell in those names reaches the terminal raw and is obeyed. These names should be printed with such characters visibly escaped, and device text that is already escaped must not be escaped again.

Today Output::message writes the line's UTF-8 straight to stderr, and Output::result does the same in text mode. Device text is probably escaped upstream with printableText. A path from the command line is not, so a file name holding ESC or BEL reaches the terminal raw. Only usage errors are cleaned, in main, by running printableText on each line. I can't apply printableText at the output layer for every message: it would escape the backslashes of device text that is already escaped, and probably the line feeds and tabs of multi-line help too. So I'll add a last-step terminalSafe. It escapes C0 controls, DEL, C1 and invisible code points the same way printableText does, but leaves backslash, line feed and tab alone. That makes it idempotent. I'll call it in message and result, and drop the per-line printableText in main, since message now covers that path.

The test runs diff and apply on a hostile file name, and show with a hostile port path. Each run should fail with the escaped name in stderr and no raw ESC or BEL.